Saving or exporting onto a full disk has no test today. We want tests showing that the refusal is reported in the system's own words and that the old file stays intact. Some of these tests should mount a small real file system visible only to the test process.

The shared test main sets the source and program folder variables, creates the QApplication, and runs gtest. Nothing in it prepares the process to mount anything. The new filling-disk tests want a small real file system where the test may mount one, and they skip with a reason when that cannot be done. Any mount has to reach every thread of the process. It also must not show up outside the test run. So the process should get its own mount namespace.

A namespace change only covers the whole process if it happens before any thread starts. That is why I put the call to OwnMountNamespace, from the support header, right after the setenv calls. It comes before QApplication, which probably starts threads of its own, and before gtest begins. If the call fails, it should probably just leave things alone, because the real-disk cases already skip when the disk is not Ready. The tests that rely on this all check the message text, the old contents still in place, and that no extra file is left next to it.